The virtual scanner source's worker thread, which posts the wake-up message to the application's window, starts on the first schedule and then lives until the poster object is destroyed. After the source is disabled or closed, that thread can still be running, so a data source manager that unloads the driver module can pull code out from under it. Once a cancel returns, no thread of the source should be left, and unloading the module should stay sound.

Today EventPoster starts a std::thread lazily in schedule and keeps it parked on the condition variable whenever no job is pending. Only the destructor sets stopping_ and joins it. cancel merely clears job_, so the thread outlives disabling or closing the source. A manager may then unload the module while that thread still runs code inside it. Joining from the destructor is no fix either, because the destructor can run during unload, under the loader lock, and a thread needs that lock to finish.

I want the thread to exist only while a job is due. run loops while job_ is set, then clears a running_ flag under the mutex and returns. schedule checks running_. If the loop is live, it only notifies. If not, it marks running_, joins whatever thread just left its loop and may still be on its way out, and starts a new one. cancel clears the job, notifies, and joins, so the header can promise that the thread has ended. The destructor just calls cancel. For the thread itself I use ModuleThread from module_thread.h, which holds the module while the thread runs. It takes a plain function and a void pointer, hence a static body trampoline.

The edge case is cancel during module unload. Each thread holds the module, so if the module is unloading, none is running, or the unloading one is the poster thread itself past its loop. Joining there would deadlock on the loader lock, so cancel skips the join when moduleUnloading() is true. Tests should pin down three things: cancel leaves no thread behind, rescheduling after a job has been posted starts a fresh thread, and a reschedule inside the delay replaces the job without a second thread.